Two end-to-end test fixtures, the Firefox restore tests and the Thunderbird mailbox-name tests, each set up the same world by hand. That world is a real copy of the program in its own folder with its shipped language file and known-names list, a Backup.ini, a profiles.ini naming a source profile and a fresh one, and the same teardown of forms and hooks. The copies have already drifted: one fixture releases two more forms in teardown than the other. The setup and cleanup should live in one place, so the next end-to-end test can reuse it and fixes reach every fixture.

Today RestoreEndToEnd and MailboxNames both derive straight from ::testing::Test. Each one repeats about twenty lines of SetUp. That code clears Programs, installs the command-line-mode, halt and process-list functions, and calls BindBackupHooks. It writes a profiles.ini under AppData with a Profile0 and a fresh Profile1 at Profiles/f.fresh. It creates the source and fresh profile folders and a temp folder. It copies the built program as Kestrelle.exe, copies Default.lng and profilefiles.txt from beside it, and writes a Backup.ini with compressionLevel=6 and askForPassword=false. The only real differences are the application folder ("Mozilla\\Firefox" against "Thunderbird"), the profile name ("e2e" against "names") and its folder ("e.e2e" against "n.names"). The TearDowns differ too. MailboxNames resets form2_ and form4_, and RestoreEndToEnd doesn't even have those members.

I'll pull this into a base fixture, ProgramFixture. It gets a SetUpProgram(application, name, folder) helper that builds everything above from those three values. It also gets one TearDown that resets all five form pointers, clears WizardHooks and the three injected functions, and calls fw::App().ResetTerminated(). The shared members move up too: files_, hkcu_, folders_, boxes_, halts_, source_, profile_, temp_, program_ and the form pointers. MailboxNames keeps only what is its own, which is external_, knownNames_, inside_ and outside_. RestoreEndToEnd never used form2_ or form4_, so gaining them costs nothing, and resetting a null unique_ptr is harmless.

I considered a SetUp in the base that subclasses tweak through virtual getters. A plain helper is simpler, though. Each derived SetUp calls SetUpProgram first and then adds its own files, and the arguments are visible at the call site. Taking the three strings as parameters also keeps the profiles.ini text in one template and avoids two near-identical literals.

One catch is ASSERT_TRUE inside the helper. A fatal failure there only returns from SetUpProgram, not from the caller's SetUp. So each derived SetUp has to check HasFatalFailure() right after the call and return. Otherwise it would go on writing files into a half-built fixture, for example MailboxNames building external_ from temp_. The shipped-files path is needed in two places: in the copy loop, and in MailboxNames for knownNames_ reading profilefiles.txt. So I'll make it a small static Shipped() on the base rather than a local. I'll also rename the loop variable to file, because name is now a parameter of the helper.

Member order matters for destruction. In the base, the form pointers are declared after folders_ and the fixtures, as before, so they are destroyed first. TearDown also resets them explicitly. The derived members, such as knownNames_, are destroyed before the base ones. That matches the current behaviour closely enough, but I should look at whether TProgramSettings depends on program files still being in place. It is probably fine, since it was declared after files_ before as well.

No new test is needed. The existing cases in both fixtures are the check. The Firefox batch restore should still come back byte for byte, and the mailbox wizard and batch backups should still round-trip. If any of them now fails in setup or leaks state into the next test, the shared fixture has got something wrong.